Three contrast test suites each keep their own copy of the list of palettes that text and focus rings must be checked against: light, light with the Breeze accent, dark, and Breeze Dark. The copies can drift apart, so one suite might quietly test a different set of themes than the others. Every contrast test should draw its palettes from one shared definition.

Right now this test file defines a file-local Palettes struct and a palettes() function. They pair a name with a QPalette built from the ScreenRenders helpers, with the Breeze accent 61, 174, 233 held in a local breezeAccent constant. The label data rows and sidebarHeadings_data iterate over that list. The focus-ring and text-contrast tests carry near-identical copies under the name NamedPalette. The duplication is the whole problem. If I add a palette or adjust the accent, I have to edit three places.

ScreenRenders already owns lightPalette, darkPalette, breezeDarkPalette and lightPaletteWithAccent, so the list belongs in that header too. I'll put an inline NamedPalette struct and a contrastPalettes() function there, which means adding the QList include. Then I delete the local copies and point the loops at ScreenRenders::contrastPalettes(). The row names and palettes must stay exactly as they are: "light", "light, Breeze accent", "dark", "Breeze Dark". Keeping them identical means data tags and any stored expectations don't shift. Once the shared list is in place, the local breezeAccent constant has no other use and can go. The check afterwards is simply that every suite still produces the same rows as before.